Text fields in a movie can name a timeline variable that they show, such as "percent" or "_root.note". Right now the player ignores that name. A field keeps its authored text even after scripts set the variable, so progress counters and similar readouts never change. The field should show the variable's current value after each frame's scripts have run. When no script has set the variable yet, the variable should start with the field's own text, as players do.

Today a DefineEditText's variable name plays no part in playback, and the test writer always emits an empty variable. So the first step is a `variable` option on the writer's TextField that is written where the empty string goes now. Then, at the point where the player shows drawings after scripts run, I walk the root and its sprites. For each field that names a variable, I read it with the machine relative to the clip's object, so dotted paths like `_root.note` resolve. If the value is undefined, I set the variable from the field's text once and remember that on the field's object. Otherwise I convert the value to a string and re-lay out the field only when the text differs. I rely on a per-object flag rather than re-seeding every time. Once a variable has had a value, deleting it should not bring the text back. Reading a variable or creating the field object can run getters that remove the field or change the display list. So I collect instance ids and sprite pointers first and look each one up again before using it.

The test needs to show several things. The first frame shows 42 and the second shows 43. "note" picks up "hello" from its field. A frame action that copies `note` into `noted` still sees undefined, because the seeding happens after the actions run, not before. The field bound to `_root.note` keeps showing "hello".